Many words the program shows still do not come from the language table. The command line prints its own errors in fixed English, such as the bad --time message, "no plan named", the --yes reminder and a declined question. Newer window labels are also hard-coded or missing: logger CSV export and import, graph saving, limits, comparison, file-type filters, tooltips and the downstream and upstream headings. Every one of these should read in the chosen language. The "saved" box after saving loggers should also say which folder the files went to, because that folder can be a hidden one under home.

The added-texts table lists the English text for every key from kFirstAddedText onward. Its last entry is "Rows not listed:" at 172. A static_assert checks that the table's size equals kLanguageTextCount - kFirstAddedText, so the table and the key list cannot drift apart. The command-line Session writes some of its complaints straight to system.err as English literals. So does ClockSet for a malformed --time, PlansDelete for an unknown name, and mayAsk for the missing --yes. None of these can be translated.

I will extend the table with entries 173 through 227. I keep the index comments beside each one, because the tests read texts as "T<number>". The saved-loggers test expects "T200" for the "Folder:" line, so that entry has to sit at exactly 200. In the Session, a say() helper will print kName followed by the text, with its %1 places filled by FillIn. I prefer that to a fresh literal at each call site, because the literals are the problem. The bad-time text now reads "must be a time that exists", since ParseClock will also refuse days the month lacks, such as 31-02. The "answered no" line is printed once from status(), even when status() is called again. A placeholder such as %1 must stay in the text in every language, or FillIn has nothing to replace.

Growing the table means kLanguageTextCount goes up by 55 in the same step. The new keys get names in TextKeys, for example kBadTime, kNoPlanNamed, kConfirmWithYes, kAnsweredNo and kSavedIn. The other language tables probably need matching entries too; I still need to check how they are filled and whether a missing entry falls back to English. Some texts carry non-ASCII characters: µ, Δ and the minus sign in "compared − this". These must be stored as UTF-8 and come out unchanged.

A test should cover the saved box in two cases. Saving into the Loggers folder gives "T152\nT200 " followed by that folder. A "save all as" into a chosen folder gives that folder without its trailing separator. The static_assert already pins the count. CLI tests should cover the fixed messages: 31-02 refused with the bad-time text, an unknown plan named back, and the --yes reminder.